Opening a table whose header line has a very large number of columns costs far too much time and memory, because every column keeps its own title string and full-size record. Inserting a block of rows near the top of a big table, and appending rows that have already been split, are also slower than they should be. I want the table to keep column titles and widths compactly and load a wide header in one pass. Moving a table must leave nothing owned twice, and saving must still write the same titles and column count as before.

Today GridTable keeps a vector of Column records, each holding a std::string title and an int width. A header with millions of fields means millions of small string allocations. It also means millions of calls to InsertColumn when a file is loaded. ColumnTitle hands back a const std::string&, with a static empty string for a missing column. SavedColumnCount walks the columns backwards from the last one, looking for the last non-empty title past the used cells. Rows are already packed TableRow objects, either in the arena or on the heap, so the titles are the odd part out.

My plan is to store the titles as one TableRow, titles_, and the widths as a vector of uint16_t. A width then costs two bytes, and all the titles share one block. I would rather reuse TableRow than add a second packed structure, because it already has WithCellInserted, WithCellRemoved, WithCell, FromLine and Release. Widths get clamped to 0 through kMaxColumnWidth (0xFFFF) in ClampWidth, both on insert and in SetColumnWidth. A negative width becomes 0, which matters now that the storage is unsigned. ColumnCount comes from widths_, since the titles row may hold fewer cells than there are columns. Trailing empty titles are simply not stored. So InsertColumn only touches titles_ when the insertion point lies inside the stored titles or the title is non-empty. ColumnTitle becomes a string_view taken from titles_.Cell(i), which I expect to be empty past the stored cells. Every caller that kept the old reference needs a look. SavedColumnCount gets simpler: the number of stored titles, capped at ColumnCount, is exactly the last titled column plus one.

TableRow owns its memory through Release, so the defaulted move constructor would leave two tables pointing at the same titles, and both would release them. I write the move constructor out. It takes titles_ and then resets the source to an empty TableRow. It also clears the source's rows_ explicitly, because a moved-from vector is not promised to be empty, and the source's destructor would otherwise run DeleteAllRows over rows it no longer owns. The move assignment releases its own titles through ReplaceTitles and does the same resets. The destructor now releases titles_ as well.

For loading, AppendColumnsFromLine builds every title with one TableRow::FromLine call, capped at kMaxColumns. It then fills widths_ in one assign, after reserving `spare` extra slots so that the blank margin a load appends later does not move the whole vector again. If columns already exist, it falls back to InsertColumn per field using TakeField, which is slow but correct. AppendRowFromFieldEnds lets the reader hand over field ends it has already computed, cut to the column count, so each line is not split twice.

InsertRows copies each given row onto the heap through CopyForTable, again cut to the columns. It then inserts them all with a single vector insert, so the rows below move only once. That is what the row commands at the top of a big table need. If a copy or the insert throws, the copies made so far are released before rethrowing. Otherwise they would leak, because TableRow does not free itself. InsertRow with cells is just a one-element InsertRows.

Tests should pin down several things. A moved-from table must be empty and safe to destroy. Widths outside the range must be clamped. Inserting an empty-titled column past the stored titles must leave titles_ unchanged, while inserting inside them must shift the titles right. DeleteColumn must drop a title. SavedColumnCount must count a titled trailing column with empty cells. AppendColumnsFromLine should be tested on both an empty and a non-empty table. InsertRows must keep row order and drop cells past the last column.